Opening the phonebook on a large contact store makes the window unresponsive. A `phoneBook.plist` of about 40 MB (135,000 contacts in 20 groups) is realistic after years of use. We have no way to measure how long the main thread freezes from the moment the phonebook starts until its page shows the contacts, so a regression would go unnoticed.

We want a benchmark that starts the phonebook the way the window does on such a file. It should report the longest main-thread stall and fail, stating the measured time, when that stall reaches 100 ms or more.

The existing start-up benchmarks in this file, such as BM_StartUpMergeOneGroup, measure how long a piece of work takes and count the merged contacts. Total time says nothing about whether the window stays responsive. A start that takes seconds but yields to the event loop every few milliseconds is fine for the user. A start that blocks once for a second is not. The call log is getting the same treatment: its page is now read beside the window and fills a step at a time, and its tests carry a stall watch. The phonebook needs an equivalent measure so that reading the PC contact list off the main thread is something we can hold to a number.

The setup writes a ModemList folder containing a settings.plist and a large phoneBook.plist. The settings set English and a PhoneBook PCContactsMaxCount of 100000. The phonebook comes from heavyprofile::writePhoneBook with 20 groups and the benchmark argument of 135000. ConfigManager and ConfigService are installed as the shared instances, as the application would have them. I switch the controller into reading the PC list in the background with PBController::setReadsPcListInBackground. That switch, pcListPending and sumOfGroupInPC probably come with the controller-side work and need a look there. I switch it back off and clear the shared instances at the end so later benchmarks see the old behaviour.

To measure the stall, I run a 1 ms QTimer and record the largest gap between its ticks on a QElapsedTimer. awakeFromNib is queued with a zero-delay single shot, so the clock and the watch are already running when the controller starts. That way the first blocking read is counted rather than hidden before the clock starts. "Shown" means started, no PC list pending, and 20 groups present. I wait for it with processEvents in WaitForMoreEvents mode in 50 ms slices, capped at 600000 ms so a broken read fails instead of hanging. After that, five more processEvents passes let the queued table and menu steps run, since they can stall too. The gap since the last tick is folded in at the end, so a freeze that runs into the finish still counts. Iteration time is reported manually, and two iterations keep the run affordable on a 40 MB file.

Each iteration destroys the controller and flushes deferred deletes, so no worker or queued slot leaks into the next run. If the contacts never show, the benchmark skips with an error and stops. Otherwise the worst stall across iterations is kept. After the loop it is published as longest_stall_ms next to the file's size in bytes. When it is 100 ms or more, SkipWithError names the measured milliseconds and the goal.

I keep the 100 ms goal in the benchmark rather than in a unit test. A test on a loaded machine cannot hold a wall-clock bound reliably, and the call log test says the same about its goal. A unit test can still pin down the behaviour itself: the event loop turns while the list is loading, and the page ends up with every group.